Gentle mode softens every scene with the same blanket tone, whatever each scene actually does. This scene, the bouncing lens over the picture, should get its own softening: enough to keep its flashes within the thresholds at both geometries, while keeping as much of the picture as possible.

Right now this scene's GENTLE_TONE is the same pair that every other scene carries: a packed 16-bit grey, 12 << 11 | 24 << 5 | 12, and a strength of 128. The comment just points at runtime/gentle.h. That one-size tone takes too much from some scenes and maybe too little from others. SoftTone is being reworked into three parts: a grey to pull lightness toward, the share of lightness range kept out of 256, and the share of saturation kept out of 256. Each scene can then state exactly what it gives up and why.

For the lens, the risk is light and dark detail swept through small areas. The problem is lightness, not red. So I keep 160/256 of the range around a mid grey (96) and all of the saturation (256). I also move the gentle.h include into alphabetical order. The comment should say why these numbers were chosen.

The flash-scan test should pin this down. The gentle run must pass for every scene at both geometries, and its Markdown table must equal the one on the flash-safety page. I will need to rescan and update that page.